Pop-up menus on the Win32 form backend only ever show plain text items, checked and grayed as the component tree says. A painter that wants to draw the items itself, for example to make them owner-drawn, has no chance to reach the menu between building it and opening it. We need a way for form code to get at each pop-up menu just before it shows, with item ids that map back to controls. The menu must also never leak, even when such code throws.

Today PopupMenu::Open fires the component's onPopup event, creates an HMENU with CreatePopupMenu, and appends one string item per child component, with flags from enabled and checked and the object's Id as the command id. It then brings the owner to the foreground, calls TrackPopupMenu, and calls DestroyMenu by hand before returning the result. Nothing runs between building and tracking. I am adding a std::function member, onMenuBuilt, on FormWindow, called with the HMENU and the popup Component right after the items are appended. I put it there, not in onPopup, because onPopup fires before the menu exists. The header comment should say that item ids are the control ids, so a painter can use ObjectById to get from an item back to its control.

Once user code runs in the middle, a throw from the callback would skip the manual DestroyMenu and leak the menu. So the menu goes into a unique_ptr over std::remove_pointer_t<HMENU> with DestroyMenu as its deleter. That means including <memory> and <type_traits>, and the explicit DestroyMenu call goes away. A null result from CreatePopupMenu still returns false, and the deleter is not called for null. A test should check that the callback gets the built menu with its items and the popup component, and that Open still returns TrackPopupMenu's result.